Any object that happens to contain "__kolm_" reserved keys is taken for an engine marker, such as a metadata wrapper, a repeated-key object or an XML list. So user JSON with those keys gets misread. Only values the engine itself builds should count as markers. The tests should build such values the way the engine does.

Today the marker helpers go by layout alone. metadata_wrapped_value looks up "__kolm_metadata_value" in any object. xml_list_array and object_pairs_array accept any one-key object with the right key. The JSON writer scans for a "__kolm_" prefix. So a user document with those keys is unwrapped or collapsed. I am tying marker status to a mark stored on the object node. The constructors (value_with_metadata, pairs_marker, xml_list_value, the XML key descriptors) set the mark, and the checks test it. The mark also has to survive copy-on-write in object_mut. A reserved-key lookup in ObjectMap would still trust plain input, so I am not using that.

The CoarseFilter test feeds a hand-written JSON wrapper to parameter_accepts_value. Once markers depend on the mark, that literal is probably just a plain object. So I build the argument with value_with_metadata, which is why markers.hpp gets included. Tests elsewhere that parse wrapper-shaped JSON should go through test_support::special, which marks such objects. A test should also check that an unmarked object with these keys stays an ordinary object.